Drawing scenes with many small triangles, such as text or dense meshes, spends too much time before any pixel is filled. Each vertex is snapped to the coverage grid through double arithmetic and an out-of-line call. Deciding whether a triangle is dropped is another call, and it reads fields at the far end of the vertex. Flat-coloured spans are passed on one at a time. I want vertex preparation, triangle rejection and flat fills to be cheaper, with exactly the same pixels as today. The tests must still be able to compare every fill path against the others.

Today the grid position of a vertex is worked out in a helper inside the rasterizer source. It multiplies in double, adds a half and corrects the truncation down to a floor. `SnapToGrid`, `GridArea` and `Dropped` are all out-of-line, so the vertex pipeline pays a call per vertex and per triangle. `ScreenVertex` keeps `drawable`, `gridX` and `gridY` after the diffuse, specular and per-stage texture coordinates. A rejection test that only needs those three fields therefore reaches past all the interpolants. `kSubpixelBits` and `kCoordinateLimit` live only in that source, so nothing outside it can snap or check the limit inline.

I plan to move the grid fields to the front of the vertex, next to x, y, z and rhw, where most triangles read. I also move the constants into the header and make the snapping, area, cull and drop tests inline there. The drawability test combines its comparisons with `&` instead of `&&` and calls nothing but `fabs`. A loop over many vertices can then vectorise. It must still reject NaN positions, which fail every comparison, and an rhw that is not positive or is infinite or NaN, which `rhw > 0` and `fabs(rhw) <= max` exclude. The limit is strict, so a coordinate of exactly 2^20 pixels is not drawable.

The snap has to stay bit-exact, or coverage changes. In float, v times 256 is exact for coordinates inside the limit, and |t| stays below 2^28, so it fits in int32. Truncation goes toward zero. The fraction t − i is exact too, because from 2^23 on every float is an integer and the fraction is zero. Rounding to floor(t + 1/2) then adds one when the fraction is at least a half and subtracts one when it is below minus a half. Checked by hand: −1.5 gives −1, −1.6 gives −2, −0.5 gives 0, all matching the double version. This only holds once the vertex is known to be drawable, so callers must check that first.

Calling a span function once per span is wasteful for flat polygons, where the colour and the alpha test's answer are fixed. The flat entry in `RasterPlan` becomes a function over a whole polygon's row spans. The other side works out the colour once and keeps the fill inline. I also want edges whose walks fit in 31 bits to step in 32-bit lanes together, and the tests need to switch that off. `PlanRaster` already takes two bare bools, and a third would make call sites unreadable. So the choices go into one options struct whose defaults are the fast paths, and the plan records `narrowWalks` next to `quads`.

Elsewhere, the rasterizer source loses its own snap helper and duplicate constants. Its span-loop pickers return `auto`, since flat and per-span loops no longer share a type. Every caller of `PlanRaster` needs updating. The vertex pipeline can probably use the inline tests for its screen-space vertices and clip codes, but I still need to check each caller.

Tests should compare the new snap against a double reference around half-pixel boundaries, on both signs and up to the limit. They should check that vertices with NaN, infinite, zero or negative rhw, or at the limit, are not drawable. They should also check that `Dropped` keeps the present cull meaning: with y down, positive area is clockwise and culled under `D3DCULL_CW`. Finally, every combination of specialised, quads and narrow walks must give identical pixels.